The long driver loops on several pages (the session tape walk, the print tests' waits, reading fiscal-storage notifications, the unsupported-command scan) let pending events through by calling the global event pump directly. They bypass the page's long-work handling, so its idea of when events last ran drifts. Every such loop should let events through via the page's long work, so pacing and stop handling stay consistent.

Today TfmDBSession::Walk calls QCoreApplication::processEvents after every document and then checks StopRequested. TfmPrintTest::Wait and TfmFNArchive::ReadNotifications do the same, while the surrounding handlers already run inside LongWork and hold a TLongWork. TLongWork::Step only pumps events when its FSinceEvents timer is not yet started or has expired, and restarts that timer itself. A direct pump never restarts that timer, so a following Step pumps again needlessly. I am giving TLongWork a public ProcessEvents that pumps and restarts FSinceEvents, and having Step use it.

Walk, Wait and ReadNotifications each take the TLongWork by reference. The header needs only a forward declaration of TLongWork. In TfmPrintTest the unlock lambda must also capture work. Walk keeps calling ProcessEvents and not Step. Step would throw EAbort on a stop, but Walk ends quietly on "Прервать" and clears the end-of-list result. A test should check that stopping the walk still returns the count found so far without an abort.